The host cannot load a component library such as libTarnMap.so and talk to it the way the real host does. The shared interface header has no agreed names or signatures for the C functions a component library exports. It also gives a component no way to ask the host for its main window, which the component needs as the parent of its hidden command window. Both are needed so that a loader, a component-info command and end-to-end tests can exercise a built component.

The header currently declares IUnknown and a set of host service interfaces: the error service, placeholders, the error reporter and others. It says nothing about how the host finds a component library's entry points or what type those entry points have. Because of that, a loader that uses dlopen/dlsym would have to hard-code symbol strings and function-pointer casts itself, and the component side could drift away from it. I want one place that names the five exports: CreateInstance, DestroyInstance, LibraryRegister2, QueryInterface2 and GetComponentVersion. They should be typed function pointers inside extern "C", and their names should be constexpr strings. Both the host loader and the tests can then use them. An instance is identified by an opaque pointer-sized key, ComponentInstanceKey, a uintptr_t, rather than by a real pointer, so the host keeps ownership of what the key means.

The component also needs the host's main window, so I am adding IBraeHostWindows with a single GetMainWindow slot (slot 3, after the IUnknown methods). It has a protected non-virtual destructor, like its sibling interfaces. The window type only needs a forward declaration of tarnui::Window, so the header stays free of UI includes. The host needs a matching service, a HostWindowService held by the host object, and that still needs a look. Tests should load the built library with dlopen and pin down a few things: registration gives a single entry with the display name, the version is 1.0, the query rules map each interface id to the expected part, and unknown ids return null together with kStatusNoInterface.